Today the machine-code tier only compiles loops. A loop that calls a script routine either is refused or has to go back to the run loop for each call, and a routine that is hot but holds no loop is never compiled at all. I want whole routines compiled to machine code, and loops that call routines to call that code natively. When native code has to leave off partway down a chain of calls, the run loop must carry on in the right frame. Output, errors and error positions must stay identical to running with the tier off. Logging and a count of compiled routines should make this visible to tests.

In this file, Run looks up the compiled loop for the back-jump at pc, compiling it on first need. It returns the instruction at which the run loop should continue, or nullptr if the loop was refused. LogLoop prints whether the loop compiled, or the instruction that refused it, and then dumps every instruction from head to back. Compiled loop code is entered with the frame and the context and returns one instruction pointer. That works only because the loop never leaves its own frame.

Once compiled code calls routines, it pushes callee frames the way the run loop does. An exit can then happen several frames deep, so an instruction pointer alone is no longer enough: the run loop also needs the frame to resume in. The compiler's notes say an exit puts the stack pointer back from R12 and returns the instruction and the frame in RAX and RDX. So every entry point here returns TResume, a pair of Pc and Fp, and a refusal becomes {nullptr, fp}. The run loop's Resumed helper recovers the routine from the frame's link when Fp is not the base frame. That is why the loop's function now takes the running routine as a third argument: the entry pushes it, and Run passes rt through.

For whole routines I add Compile on TCodeTier. It calls CompileRoutine with the code, the routine and the context, and stores the result in FRoutine. If compiling throws because there is no memory for code, I log the reason and leave the routine to the run loop instead of failing the script. If no memory results, I return {nullptr, fp} and the caller interprets. Otherwise I bump gRoutinesCompiled, keep the entry function in FEntry and the body in FNative, and enter the routine once through FEntry. Probably FNative is what other compiled code calls directly. Keeping both in the tier lets callee code be reached natively without going through the run loop's entry again. RoutinesCompiled exposes the counter, mirroring LoopsCompiled, so the tests can tell routine compiles apart from loop compiles.

For logging, I pull the instruction dump out of LogLoop into Dump(code, head, back) and reuse it in a new LogRoutine. LogRoutine guards RefusedAt against code.Ins.size() before indexing, because a refusal caused by missing memory may not name a real instruction. In that case it prints no refusal line and only the dump. It also skips the dump for an empty routine, where size() - 1 would wrap around.

Elsewhere, the BACK macro in the run loop now uses the new return type and resumes through RESUME, and the header needs Compile, the new Run signature and the FRoutine, FEntry and FNative members. Whatever calls Compile when a routine gets hot also still needs checking for how it handles {nullptr, fp}.

The tests should run the same scripts with the tier off and on and require identical output, error text and error position. They should also require that routines really compiled, using the routines flag in BothTiers. The cases I care most about are an exit deep inside nested compiled calls, errors raised inside a callee, and budget exhaustion mid-call, since each of these resumes in a frame above the base.